Several of the grid engine sources, including the lookup-editor and leave-cell commit code, do not match the project's configured code formatter. Some statements run past the column limit, and the `VbNumbers.h` include sits at the end of its group instead of where the formatter's ordering puts it. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace and makes any format check fail. I want these files brought into line with the formatter. Behaviour must not change at all: same conditions, same branches, same calls.

The commit paths in this file are written as long boolean chains. Examples are the row tests in `CommitLookupChoice`, the `city` flag in `ComboLostFocus`, and the `cross` flag and the cell-line range tests in `LeaveCell`. Several of these sit on a single line longer than the formatter's column limit. The include block lists `VbNumbers.h` last. The formatter sorts includes case-sensitively, so an uppercase name goes ahead of the lowercase `cls…` and `mod…` headers. Because of both issues, anyone who formats the file gets a diff they never meant to make.

The fix is to run the configured formatter over the file and accept what it produces, rather than wrapping lines by hand. Hand edits would drift from the tool again the next time someone saves. I also don't want to loosen the formatter config, for example with case-insensitive include sorting or a wider limit, just to match these files. The config is shared, and the other grid engine files (the page-3 link code, the text-editor commit, `clsCell`) have the same issues and need the same pass. Keeping the tool as the single authority is simpler than special cases. For the same reason I will reformat those files in the same sweep, so the include order and wrapping stay consistent across the module.

The main thing to check is that wrapping changes no meaning. Each break in the long conditions falls after an `||`, an `&&` or an assignment's `=`, so the grouping stays as it is. In the `cross` assignment, the `(IsNumeric(cu) && ToNumber(cu) != 0)` part keeps its parentheses on the continuation line, so `&&` still binds inside it. The `if` that forces `cross` to true still guards only the single following statement. The chained ternary for `blanks` in `clsCell` only gets realigned, and its order of tests is unchanged. String literals split across lines are still adjacent literals, so they concatenate to the same text.

Moving `VbNumbers.h` to the top of the group is the one edit that could in principle break a build. If that header quietly relies on something that `clsDiravoXML.h` or `modGridGlobals.h` used to pull in first, it will now fail to compile. I need to check that it is self-contained, and add its own includes if it is not, rather than undo the reorder.

No new behaviour means no new unit test. Verification is a clean build of every touched translation unit, with the existing tests passing unchanged. The formatter run in check mode over these files should then report nothing, which confirms the files are stable under the tool and won't churn again.